The data checker verifies that the tag names a screen uses to find its parts really exist, but only for screens listed by hand inside the checker. The upgrade screens (the upgrade bar, the accessory bar and the upgrade parameter frame) have to be covered too. Without that, a misspelled or missing tag in their prototypes goes unreported, and the part is silently never found at run time. Each component should state what its names must refer to, next to its other keys, so the checker covers these screens without a separate list to keep in step.

Today the `LuaKey::Name` entries in `UIUpgradeBar`, `UIAccessoryBar` and `UIFrameUpgradeParameter` say only that the value is a name. They say nothing about what it has to name. The checker makes up for this in `CheckObjectKeys` with a hard-coded `kTagged` map from screen class to tag keys, covering UIQuestWindow, UIFrameReport, UIFrameCommonYesNo and others. It also has a special branch that digs the `camera` string out of `UIRoot`. I am retiring that map in favour of the `LuaRef` kinds on the keys, which `CheckDeclaredKeys` will resolve generically now that it receives the component name. So any screen whose key table does not declare its references would lose the tag check or never get it. The upgrade screens are next to be annotated, alongside the quest, yes/no, report, UIRoot and slider/selector tables.

Most of these keys are tags of objects looked up in the component's own object and what is built inside it, so they take `LuaRef::ObjectTag`. Two of them are different. `kBarTagKeys[5]` in the upgrade bar and `"table"` in the upgrade parameter frame name the `UITable` that the screen reads when it opens, so they take `LuaRef::OpeningTable`. By the enum's own comment that is an ObjectTag as well. `tab_table` in the quest select frame is declared the same way, which keeps the two screens consistent.

I considered extending the checker's map with these classes instead. I rejected that because the map drifts from the code that actually does the lookups. The key tables are the one place that already lists every key the component reads, so that is where the meaning belongs. The `sound_effect` tables and the non-name keys stay as they are. `UIFrameUpgradeParameter` still chains to `UIFrame::s_Keys`, so inherited keys need no annotation here. I should double-check that every index of `kBarTagKeys` (0 through 5) and `kAccessoryTagKeys` (0 through 3) really is a lookup of the kind I declare. I also need to confirm the arrays have exactly those sizes, since a wrong kind would produce false reports on correct data.

A test should load an upgrade screen prototype with one bar tag misspelled and expect a report naming the file, the object and the key. It should also point `"table"` at an object that is not a `UITable` and expect a report, assuming the checker enforces that for OpeningTable, which I still need to confirm. A correct existing prototype should pass cleanly. Running the checker over the shipped data before and after will show whether any real prototypes were already broken.